Before starting Qt, the display check connects to the X server and disconnects right away. Some X servers probably exit or reset when their last client leaves. On those, this brief probe can end the server, and Qt then finds no display after the check said there was one. The check's connection should stay open until Qt has connected.

Right now xServerAt calls xcb_connect, checks xcb_connection_has_error and always calls xcb_disconnect. machineProbes hands plain function pointers to choose. For a server that shuts down or resets once it has no clients, that disconnect probably leaves Qt racing a dying server. I want a small owner object that main creates and keeps alive across the construction of QApplication, then releases once Qt has its own connection. Handing the xcb connection to Qt looks tempting, but Qt's xcb plugin opens its own, so holding ours open is simpler. A global static would hide who owns the connection and when it closes. Because of that, machineProbes takes the holder by reference and wraps xServerAt in a capturing lambda, and the Probes shape that choose uses stays as it is.

Edge cases: xcb_connect returns an object even on failure, so a failed probe still needs xcb_disconnect and must not be kept. keep releases any connection it already holds, so probing more than once cannot leak. release must be idempotent. If choosePlatform fails, main returns early, so I still need to check that the holder's destructor releases and that it cannot be copied. Tests should pin down that keep replaces and closes the earlier connection and that release twice is harmless. Callers of machineProbes must change to pass a holder.